Restoring a large set onto local disk is slower than it needs to be. When copying is restricted so that no link below a given top folder is followed, every single file is opened by walking again from that top through each folder on the way. A restore opens thousands of files from the same folder in a row, so that walk makes up most of its system calls. Copying many files from one folder should cost little more than opening each file. The guarantee must hold unchanged, even when a folder is swapped for a link between two copies.

Today OpenWithoutLinksBelow opens `top` as a directory. It splits the rest of `path` into names, dropping empty and "." parts and rejecting ".." or an empty list with EINVAL. It then opens each intermediate folder from the one above with `openat` and `O_NOFOLLOW`, and opens the last name with `O_NOFOLLOW` through OpenMaybeDirect. Finally it closes the folder. The work is per file: one `open` of the top, one `openat` and one `close` per folder level, for every file, even when consecutive files share the same folder.

I want to keep the last reached folder's descriptor open, per thread, keyed by `top` and the joined folder names below it. When the next file has the same top and the same folder part, I open just the last name from that descriptor, again with `O_NOFOLLOW`. I keep only one descriptor per thread rather than a map of many. Restores go folder by folder, so one is enough, and it avoids holding an unbounded number of descriptors. It also avoids changing the signature for callers, which passing a folder handle down would require. Because it is `thread_local`, concurrent copies don't share or race on it, and its destructor closes it at thread exit. To build the key before touching the disk, I move the name splitting and the ".." check ahead of the top `open`, which also means the EINVAL path no longer has a descriptor to close.

The descriptor was reached without following a link, and holding it follows none later. If the folder is renamed away and replaced by a link, the cached descriptor still points at the moved folder, never at the link's target. If opening from the cache fails for any reason, I drop the cache and walk from the top again. That fresh walk then meets the link and fails with `O_NOFOLLOW`, which covers files that don't exist in the old folder. After a walk, instead of closing the final folder, I store it, saving and restoring `errno` around it, because closing the previous cached descriptor may clobber the error from the final open. A failed final open still leaves the folder cached, which is fine. The intermediate-failure paths keep using `closeFolder`.

The test should copy one file, rename the folder away and put a link in its place. It should then copy one name that exists in the moved folder and one that exists only behind the link. Neither output may contain the link target's contents. The cached path and the re-walk fallback each get exercised this way.